When a run's output replaces a file the person agreed to replace, there is a short gap between re-checking the file and renaming over it. Anything that lands at that name during the gap is silently overwritten. The replace step should only ever displace the file that was answered for. Anything else that came to the name should be kept, and the step should report the name as taken.

Today, in writeInFolder, the replacing case calls stillReplaceable and then does a plain renameat of the temporary over the name. Between the fstat-style check and the rename, another item can arrive at the name, and the rename destroys it. Checking more often would not close that window. What does close it is exchanging the two names with renameat2 and RENAME_EXCHANGE, then inspecting what ended up under the temporary name. If it is a regular file with the same device and inode as replaceable, I unlink it. Otherwise I exchange back and fail with EEXIST, so callers can report the name as taken.

There are edge cases. If the name vanished, the exchange fails with ENOENT, and I fall back to renameNoReplace. File systems returning EINVAL or ENOSYS cannot swap, so I keep the old plain rename there and accept that window. The placeBelow header comment needs updating to describe this. Tests should cover a swapped-in file surviving with EEXIST reported, the normal replace, and the vanished-name case.